The jitter accuracy document and its test cover only the regular grid. The method's known limits are neither run nor documented: RJ of 4 ps on data patterns, and bounded uncorrelated jitter. The test should run these cases too, record them in the committed table, and check that RJ still matches the model there.

The test in JitterAccuracyGrid runs each case through accuracy::RunCase. It checks each row with accuracy_check::WithinFiveSe, builds the document from the rows, and compares it byte for byte with the committed copy. The accuracy tool gains a LimitGrid next to FullGrid, and each Case carries a `limit` string explaining why its figures stand off, empty for the other rows. So the test has to run those cases as well, or the regenerated document (which the tool now writes with the limit rows appended) will no longer match the committed one. The noise-floor rework, where narrow blocks borrow a 16-bin window and take the lower of that floor and the nearest wide block's, is probably what makes Rj trustworthy on these rows.

WithinFiveSe is the wrong check for limit rows, because Dj and Tj are expected to stand off by the method itself. Those figures are pinned by the document comparison instead. For the limit rows I assert only that the chain ran, meaning the status is empty, and that Rj's z_capture and z_exact each stay within 5 in absolute value.